When iterating request headers in `init_curl` fails, the caller always gets -2, whatever the real cause was. The actual error code from the header iterator should reach the caller, so failures can be diagnosed and handled according to what really went wrong.

Right now `init_curl` calls `nodeagent_http_header_iter` on `ctx->request_headers` and, on any non-zero result, logs through `HTTP_DEBUG` and returns a hard-coded -2. The iterator's own error code is thrown away, so a caller can't tell one kind of failure from another. The later loop already stores results in `rc` from `nodeagent_http_header_next` and `nodeagent_http_header_name`. The simplest fix is to declare `rc` earlier, assign the iterator's result to it, and return it directly. The existing declaration then goes away, so the loop reuses the same variable.

One edge case: the iterator's codes could collide with `init_curl`'s own values, like the -3 returned just above. Callers that test for -2 specifically probably need a look. A test should force the iterator to fail with a specific code and check that `init_curl` returns that same code.